During network autoconfiguration, the provisioning reachability check gets partial audio cloud hooks that carry only the device number. That set is incomplete and gets replaced once the cloud answers. Provisioning should judge reachability from the ping targets and the connectivity URL alone, so it no longer depends on this early, half-filled hook set.

Right now init_network_autoconfig calls install_hooks, and then install_audio_number_hook. That second call builds an audio_cloud_hooks_t with only device_number set and passes it to audio_install_cloud_hooks. Its comment explains the reason: the reachability check asks the cloud's getConfig using the device number, and the complete audio hooks are installed later, after the cloud has replied. So during the window before that reply, the audio side holds a hook set with every other field left at its default. I would rather not install anything half-built. Provisioning can check reachability through the ping targets and the connectivity URL, and the getConfig probe can wait for the full hooks.

My plan is to drop install_audio_number_hook and the call to it, and to put a comment in init_network_autoconfig explaining why the probe is deferred. I still need to check how the reachability code behaves when the cloud hooks, or device_number, are unset. It probably has to skip the getConfig probe cleanly rather than fail. A test should confirm that provisioning reports the network reachable using only the ping targets and the connectivity URL, and that getConfig is not attempted before the full hooks are in place.